The string helpers in this file, CompareNoCaseAscii, lstrcpynA and lstrcmpiA, write single-statement if bodies without braces. That does not match the project's brace-everything style. Bring them into line so that later edits cannot slip a statement outside a condition by accident, and so the file reads the same as the rest of the code. Behaviour must stay the same.

Each early return or guarded call here hangs off a bare if. This covers the mismatch return in the CompareNoCaseAscii loop, the equal-size return, the null and non-positive maxLength guard in lstrcpynA, the memcpy guarded by length > 0, and the null handling in lstrcmpiA. They work, but they invite the classic dangling-statement mistake when someone adds logging or a second line under a condition. I'm wrapping every such body in braces rather than reformatting further or collapsing conditions into ternaries. That keeps the control flow literally identical and easy to review.

Nothing semantic moves. lstrcpynA still bounds the copy with strnlen at maxLength - 1 and terminates the string whenever dest is non-null and maxLength is positive. lstrcmpiA still orders null before non-null, and still returns 0 when both are null. The folded comparison still breaks ties on length. Other files in the project may use the same unbraced style and probably deserve the same sweep, but that needs a separate look. Existing tests for these functions should pass unchanged. It is worth confirming they cover a null dest, maxLength of 0 and 1, truncation, and the null-argument ordering in lstrcmpiA.